The rhythm bank query can be spread across worker threads, but nothing checks that the thread count leaves the result unchanged. If the way rows are split between workers ever leaks into the output, the same seed and settings could keep a different set of combinations, in a different order or with different random draws, depending on how many threads the user's machine offers. That would break reproducible generation. I want a regression test confirming the query returns identical combinations for one through four threads, across a spread of loop lengths, seeds and layer selections.

The thread tests in this file already compare the press results from several threads against a serial run, but the rhythm bank query is not covered. queryBank takes a pool, a loop plan, a groove grid, an Rng and BankOptions, and the options carry a threads count. The rows are presumably divided among workers differently for each count, so any place where merge order, per-worker RNG use or tie-breaking depends on the split would show up as a different vector of BankCombo. I am treating the serial result as the reference and asking that threads two to four match it exactly. That checks which combinations are kept, their order and the draws, not just the set.

To get real variety without making the test slow I loop over eight cases from the fourChordLoop fixture. I switch loopBars between 4 and 8, offset the seed per case, build the plan with generateLoopPlan and a per-case variation index, and build the grid with all four layers present. The search flags sometimes turn off the third layer, which is the arp according to my comment, so a missing layer is exercised. perLayer alternates between 12 and 24 to vary how much work is shared out, and maxResults is held at 64. I build a fresh Rng from hash3 for every thread count so each run starts from identical state. Reusing one generator would make the comparison meaningless.

I assert the serial result is non-empty, because an empty vector would match trivially. EXPECT_EQ on the vectors needs BankCombo to support equality, and I still need to check that it does. The test also needs GrooveGrid, LoopPlan and RhythmBank headers included. SCOPED_TRACE on the case index and a thread-count message make any failure easy to locate.